Long searches on large street maps are slow because settling labels keeps stalling on memory reads of per-node state and Pareto sets spread far apart. We want those reads cheaper, with the search still producing the same results and tie order. The open-list tests must keep working.

Today an OpenLabel carries the dense node number, so a pop that passes the approximation test looks up the node's slot and then its state, two scattered reads. The plan is for a label to carry the node's place instead, meaning the order in which the search first met the node. The state is then one read away, and states of nodes met together lie next to each other. The field is renamed from `node` to `place`, and every user changes with it. That includes the search's tie check and this test file's helpers: the `drain` helper now collects `pop().place`, and the comment on the tag field says place.

The open-list tests don't care what the number means. They use it only as a tag that keeps labels with equal order apart, so their expectations stay as they are. What they should still pin down is that pops come out in key order and that ties come out deterministically. The heap's sift-down is being reworked to choose a child without a branch and to prefetch ahead, so the drained tag order must match before and after, including labels whose key ranks are equal.